Saving a subscriber's photo today posts the photo dataset directly from the form, outside the business rules that other saves now go through. There is no check that the subscriber still exists or that the picture really is a JPEG. The photo save should go through the shared rules like the other forms do, so that bad or orphaned photos are refused with a clear message.

At present SavePhoto fills YHGL_ID on an inserted row, calls Post on m_photo, and on a TDbError cancels the edit, shows SaveFailedMessage and refreshes the image. So the whole write rides on the dataset and EntitySave. No rule checks whether the subscriber row is still there, and none checks whether the bytes are a real JPEG. Other forms are moving their saves into core rule functions that run in a transaction and throw TRefusal. The photo should follow them. I am adding a SavePhoto to TSubscriberRules that checks the user still exists and that a non-empty picture is JPEG. It then deletes the old DEZU_YW_YHZP row and inserts the new one, if any, and commits.

On the form side I read the YHZP bytes that the image widget put into the row. If the dataset is not in Browse, I cancel the pending edit so the dataset never posts. I call the rule through RunSave. Then I close and reopen m_photo and call DataChange. That way the image always shows what is actually stored, whether the save succeeded or was refused. Empty bytes mean the photo is deleted. The EntitySave include goes.

Tests should cover three cases: a missing user is refused, non-JPEG data is refused, and empty bytes leave no row.